Today a page's window.external only reaches a fixed interface of automation calls. The program cannot decide by name which methods and properties a page sees, and a page cannot read or set values. Pages should be able to call the members the program chooses, with arguments, and read or set named properties. The browser tests must follow the new way of attaching that object.

The browser control currently takes a raw, unowned IAutomationTarget pointer. The host's AutomationBridge forwards a hard-coded set of calls to it: Resize, HomeClicked, ForwardClicked, BackClicked and SetZBNOpenDate. Passing null stops the calls. Any new member means editing the interface, the bridge and the injected script together. The control is changing to take a TScriptObject by value through SetExternal. An empty object stops the calls. The form passes automation_->ScriptObject(), and the host publishes the registered members per page as JSON. The control keeps its own copy of the object, but its members can still refer to the program's objects, so the form clears it with SetExternal({}) before it deletes automation_.

This test file only has to follow the new API. The fixture and the hidden-form test attach target.Object() in place of &target. Detaching becomes SetExternal({}). The existing check still applies: with an empty object, clicking 'back' adds nothing to target.calls and produces no error. The test target probably needs an Object() that registers its calls by name. That should be checked in its helper.